Every place that catches failures around a UI action or program start-up handles them its own way. Some catch only standard exceptions, some swallow everything without a trace, and the wording differs between windows. I want one consistent rule for what happens when an action throws. Any exception, standard or not, should be caught, reported or logged under a name that says where it happened, and followed by the same fallback each site uses today.

In this file, the start-up block in runProgram catches only std::exception and shows it through showStartError before returning 1. RunVelmora wraps runProgram in its own pair of catches, std::exception and catch-all, and maps the unknown case to "Unexpected error". Elsewhere the pattern repeats with variations. The statistics window's guarded shows the error text or "Unknown error". The main window's guarded writes to the console and then moves the road to TRoadState::Error, inside a second silent catch. The settings dialog swallows everything in its constructor and in btnOKClick. I'd rather have one small helper in a shared header. It takes a label, the callable and an optional failure callback that receives the std::exception pointer, or null for a non-standard throw. It returns whether the call succeeded. The bool return lets the settings constructor clear cmbScanners_ on failure, and lets runProgram return 1 when start-up fails.

Start-up now treats non-standard exceptions too, and maps them to "Unexpected error". The main window's gotoPage call used to sit in its own silent catch. I still need to check whether the helper guards its failure callback, or whether that call needs its own guard. A test should pin down the success path returning true, false for both kinds of exception, the null pointer for unknown throws, and that btnOKClick still ends with done(1).